The のし master (mnoshi) is read in several places, each with its own hand-written query. One is the master product screen's name lookup. Others are the line grid's name map, the summaries' name list and a print's kind-name lookup. They differ in small ways: some quote the column names and some don't, and one orders by code while others don't. All gift screens and prints should read the master one way, so a change to it is made once.

Right now the kind list sits next to the summaries code, and `NoshiNames::reload` builds its hash from it. `gridColumns` runs its own unordered SELECT without quoting identifiers. `noshiKindName` keeps a cached statement, also unquoted, and trims the name. `TfMasterMSyohin::showNoshiName` goes through `Session::data().scalar`. I'll put the reading into the gift details module, next to the other のし rules such as `kNoshiNameBytes`. It gets three entry points: the kinds in code order, a name-by-code hash built from that list, and a single-code lookup on `db.cached` that returns "" for a blank or unknown code. The old struct and reader stay visible to existing callers through using-declarations, so call sites there need not change.

Each caller keeps its own behaviour on top. `noshiKindName` still trims and falls back to the code. The product screen shows the bare name, and blank gives blank as before. The cached statement is bound, stepped and reset after use, so reuse starts clean. The header now needs the database, QHash and QList includes. Tests should check that a blank code returns empty without a query, and that an unknown code returns empty. They should also check that the list comes in code order and that the hash maps every code.